The settings-file tests include several very small cases that each pay for their own fixture setup and add little on their own. One checks the ordering of quick-chart slots and another checks that spreadsheet columns follow their count. Other test files are being tidied the same way. I want these two folded into one test whose name covers both behaviours, with every existing expectation kept exactly as it is. The suite should get shorter and cheaper to run without losing any coverage.

Today the quick-chart slot ordering and the spreadsheet column count live in two separate tests under the SettingsFileTest fixture. The first saves slots and checks that a slot marked with kQuickChartInUse comes first and free ones load as zero. The second loads an NColumns value of 25 and expects NColumns to come back as 20 with Column[19] kept. It then loads NColumns=2 and parses the saved text, expecting ColWidth1 to be present and Column2 to be absent. Both rely on AppSettings and LoadFrom, and the second also parses FileText with IniFile::Parse, so they can share one fixture instance.

I'll append the spreadsheet checks to the end of the quick-chart test, keep a short comment marking where that part starts, and rename the test to QuickChartSlotsInUseComeFirstAndSpreadsheetColumnsFollowTheirCount. Each LoadFrom call supplies its own text, and the spreadsheet part only reads spreadsheet keys, so the earlier quick-chart state probably doesn't affect it. That is worth confirming against how LoadFrom resets settings. I'm giving the parsed IniFile a more specific local name, columns, in place of ini. That probably avoids a clash with or confusion against any earlier local in the merged body, and it says what the parse is for.

The trade-off is that a failing ASSERT_TRUE in the quick-chart half now stops the spreadsheet checks from running. That's acceptable for tests this small. Nothing outside this file should need changing for it. The assertions and their values stay identical, so the test should pin down the same four behaviours as before: in-use slots come first, free slots load as zero, the column count is limited with its columns kept, and column entries beyond the count are not written.